On Linux the audit's "Software" section lists only what dpkg knows. Packages installed through rpm, snap or flatpak never appear, so inventories of those machines are incomplete. We want the audit to report that software alongside the dpkg entries, in the same record shape, with a note of which packager each came from. We also want it to honour the "ExtendedInventory" policy. When the policy is off, the audit should leave out the extended classes in the class list and the software outside dpkg. Some sites need a lighter audit, so the extra work must be something they can opt out of.

Today the auditor's constructor falls back to createInstanceProvider() with no arguments. execute() dumps every class named in the WMIOBJ_META resource, and importScriptResult maps the script's "software" element straight into section["Software"]. The script only sees dpkg, so the other packagers are missing. There is also no switch that could turn any of this off.

I plan to add an extendedInventory option to WMIAuditorOptions, defaulting to true, and to pass it into the provider factory so the Linux provider's Machine knows about it. That provider also fills Win32_Product and can append the other products there. In execute() I'll drop the extended classes from the loaded list with std::erase_if and isExtendedInventoryClass when the policy is off. That way the class list and the policy decision live in one place, InventoryPolicy, instead of in a second, hand-kept list. For "Software" I'll append records after the script's own mapping and give each one the same keys the script produces. Fields we can't know, such as location, uninstall and code_base, stay as empty strings, and install_source names the packager. That keeps consumers of the array working without changes. I'll do this only when the script actually wrote a software element, so we never invent a section the script left out. The package source is injectable through an otherSoftware function in the options, and by default it calls devices::installedOtherSoftware(). This lets tests avoid depending on what the host has installed.

A caller can still supply their own connect function. In that case the extended flag isn't passed through the provider, though the class filtering in execute() still applies. That case probably needs a look.

Tests should check three things. With the policy off, no extended class is queried and "Software" holds only the script's entries. With it on, the injected packages are appended with the expected keys and their source. A missing software element stays missing. A benchmark should also report what share of a full audit the extended part costs.